The command hook hands the program a parsed JSON tree and takes a JSON value back. Large arguments, such as a picture's bytes, get parsed into a tree for no reason. Alongside it sit three optional side hooks for text arguments, prepared answers and answer writing. One text-in, text-out hook should replace all four, and this shell test should match it.

Today Hooks::on_command takes a CommandRequest holding name, a reference to the parsed args and the caller, and returns Result<nlohmann::json>. A shell that receives text can call on_command_text instead, and ready_answer and answer_text patch around the remaining JSON round trips. That is four ways into one path. I am folding them into a single CommandHook that receives the caller, the name as a string_view and the arguments as JSON text, and returns the answer as JSON text. Keeping both the tree form and the text form would leave each shell choosing between them. In the headless shell, invoke now dumps the args, calls the hook and parses the answer back into JSON. An answer that is not valid JSON becomes an error naming the command.

In this test, the lambda takes the new signature and must return valid JSON text, so I wrap the message in nlohmann::json and call dump(). Echoing args_json pins down that an empty object arrives as the text "{}". The expected value becomes "ping from main with {}".